The console's log pane keeps only its most recent 1,000 lines. Once a session runs long, or the window closes, everything else the program reported is gone, and there is nothing to send along with a problem report. Every line the pane receives should also be written to a dated log file in a "logs" folder beside the settings file. Each line should carry the date, the same time stamp the pane shows, and whether it was an error. If the file cannot be written, the console should report it once and go on working.

Right now `slotWriteLog` stamps each line with `QTime::currentTime()`, appends it to the `textEditLog` document through `LogLines::append`, and trims the document with `LogLines::trim`. Nothing reaches the disk. Once a line is trimmed out of the pane it is lost. Reading the pane back when the window closes would not help, because it only ever holds the tail.

My plan is to hang the file on `slotWriteLog` itself rather than on each place that emits `writeLog`, so every line the pane shows goes to the file as well. I take one `QDateTime` per line and use it for both the pane and the file, so the two stamps can never disagree by a millisecond. Writing the file synchronously in the slot would make the GUI wait on the disk. So the writer gets its own thread, and it reports failure through a callback that emits `writeLog`. Because it is emitted from that other thread, the report should arrive on the pane as a queued signal. The window opens the writer in its constructor, next to the `writeLog` connection. It resets the writer in the destructor after `session->shutdown()` and `saveSettings()`, so the last lines of the shutdown are flushed and not dropped.

The folder is `logs` under the current directory, which is where "Sorvik.ini" already lives. Each line reads as a bracketed date and time with milliseconds, then `I` or `E`, then the pane's text without its stamp. The file is named after its date.

The first test should push 1,500 entries through `writeLog`, with every 500th marked as an error, inside a scoped window, and only read the file once the window is destroyed. The file count has to be exactly one, which means the working folder must start empty for each test; I still need to check that the fixture guarantees this. The file should hold 1,501 lines, because the window logs "Image Size - 640x480" at startup, ahead of the entries. The file name's date must match the first line's date. The `I` or `E` mark must follow `i % 500`. The time of the last file line must equal the first 15 characters of the pane's block 999, which is the last line the trimmed pane keeps.

The failure case is a plain file named `logs` sitting where the folder belongs. The report comes from the writer's thread, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one red line appears. That line must start with "Log file not written - " and mention `logs`. After 50 more error lines and a short wait, there must be 51 red lines, meaning no second report. The blocking file must also still be a file, so nothing replaced it.

Elsewhere, the credentials test now also has to read whatever is in `logs` and show that the password never reaches the file. That holds as long as the file only copies what the pane already receives.